The default compute service that the tool sets up now carries a third piece of text alongside the service and the project. The discovery tests that build their own default service must supply it too. They should keep compiling cleanly and keep testing the same network listing.

The `ListAllNetwork` fixture's `SetUp` and the topology test both replace `defaultServiceFactory()` with a lambda. Each lambda builds a `DefaultService` by aggregate initialization, from a non-owning `shared_ptr` to a fake `ComputeService` plus a project: the fixture's `project` in one case, "proj-a" in the other. `DefaultService` is gaining a third text member. Leaving it out of the braces would probably still value-initialize it, but the build likely flags missing field initializers. Either way, I would rather each test state the value it relies on.

I pass an empty string for the new member in both places. These tests exercise `listAllNetwork` against a fake service and should not depend on whatever the new value controls. The topology test's reset to `defaultComputeService()` stays as it is. The tests should still show that listing uses the injected service and project. Any other place that brace-initializes `DefaultService` probably needs the same update, and I still need to look for those.